On Windows, the file-existence check converts the path from UTF-8 to Windows-1252 before calling the system. On a machine whose ANSI code page is not 1252, paths with non-ASCII characters are mangled, so existing files are reported missing. The check should use the system's actual ANSI code page.

Today DateiVorhanden on Windows hands GetFileAttributesA a string built by Cp1252::AusUtf8. That hard-codes Windows-1252. The "A" calls interpret their argument in the process's ANSI code page, which need not be 1252. On such a system any path with characters beyond ASCII gets the wrong bytes and the call fails. Empty paths and paths with wildcards are still rejected before any system call, and the non-Windows branch through PfadAbbilden and std::filesystem::exists stays as it is.

I route the conversion through WinUmgebung::AnsiForm, declared for _WIN32 only, which converts to whatever ANSI code page the system uses. The include of platform/Cp1252.h is then unneeded in this file. Using a wide call instead would avoid code pages altogether. I keep the "A" call so the other "A" call sites can share the same conversion. I still need to check those other sites, in this file and elsewhere, for the same 1252 assumption. A test should check that a file whose name has umlauts is found, and that a wildcard or empty path still returns false.